In a FOR loop over a BYTE or INT variable, a step or end value written with a zero fraction is refused or treated differently from the whole number it equals. Examples are "Step 2.0", "To 6.0", "To 0,0" and "Step -3.". A computed value like 4/2 already counts as whole, so the written forms should too. A loop such as For N = 1 To 6.0 Step 2.0 should compile exactly as For N = 1 To 6 Step 2. Real fractions like 2.5 or 6.50 must still be refused, range checks must still apply, and FLOAT loops must keep their numbers as written.

Today CompileForStatement takes the step from StepNumber and hands it unchanged to CheckWholeLoopValues, together with WithHexEnd(end). The end value is used exactly as written. So a written "2.0" or "6,0" reaches the whole-number checks as text with a separator in it. That is probably why it fails "must be a whole number", even though 4/2 is accepted as 2. The same written text is also pushed onto the FOR stack, so NEXT would see "6.0" and not "6".

I'll add a small normaliser, AsWholeNumber. It acts only when the loop variable's type, from core::LookupOperandType, is kByteType or kIntType. The written text must be a single written number with no "$", and must contain "." or ",". When its value from WrittenNumbersValue has no fraction, it returns WrittenValueText of that value. Anything else goes back untouched, so 2.5, 2.05 and 6.50 still produce the existing "whole number" errors. Values like 300.0 for a BYTE loop, or 40000.0 as an INT step, become 300 and 40000 and then fail the range checks as before.

I apply it to `end` straight after the variable check, before the CompileAssignment diagnostics. The step is normalised after StepNumber, so the leading "+" stripping and sign handling stay as they are. I look up the type once and reuse it. I'm normalising the text and not loosening CheckWholeLoopValues, because the same text flows into the FOR stack and the generated code, and both should match the plain form. Tests should cover several cases: "." and "," separators, a trailing point, negative values, parenthesised forms, limits like 255.0, refused fractions, range errors after normalising, and FLOAT loops left unchanged.